The quick check for whether ink widens somewhere along a segment fires too easily. Two neighbouring places that are only slightly wider than the segment's ends are enough to trigger it, so edge noise, a dropped reading between two places, or a ragged stroke all look like a crossing stroke. Only a real stroke crossing the segment should count: ink that is clearly wider than at both ends, over a stretch of places that are truly next to each other, with widths that roughly agree. Reading each place's edges across the ink also needs to be cheaper, since every place along a segment is read.

Today `ReadAcross` walks out from the found ink step one `kAcrossStep` at a time in each direction, calling `inkAt` at every step until the ink ends or the run grows past `longest`. `WidensBetween` takes the median width of the first three and the last three places, adds `kEdgeSlack` to the larger one, and returns true as soon as any two neighbouring entries in `look` are both wider than that. This has three weaknesses. Two places is a very short row. The margin is only the edge slack, so noise gets through. And "neighbouring in the vector" does not mean neighbouring along the segment, because a place `ReadAcross` rejected leaves a hole.

I want the check to match the shape of a crossing. The ink has to be wider than the ends by a least widening and stay so over a least length. The threshold becomes the larger end median plus `kLeastWidening`, less one `kAcrossStep`, because edges are only known to the quarter pixel. The row needs `kLeastStretch / kLookStep + 1` places. I need to make sure those two constants are defined alongside `kEdgeSlack` and `kLookStep`. While scanning I keep the start of the current row of wide places. A place below the threshold resets it. A jump in `along` of more than 1.5 `kLookStep` restarts the row at the current place. I also drop places from the front while their width differs from the current one by more than twice `kEdgeSlack`, so only widths that agree count. The minimum size check grows to match the longer row.

For speed I walk to each edge two steps at a time, meaning half pixels, and then take one final quarter step if it is still on ink. For solid ink this finds the same edges with about half the `inkAt` calls. A single off-ink quarter step inside a stroke can now be stepped over, which I accept. The final step can push the span one past `longest`, and the existing check then rejects it. Tests should check that edges match the one-step walk on solid ink, that a real crossing is found, and that a lone wide pair, a row broken by a missing place, or a row of uneven widths is not.